Window > Cascade leaves the entry windows shrunk almost to bare title bars, so they are unusable until you resize each one by hand. Cascade should stack the open windows overlapping and offset, all of one size that fills most of the area, with the active window on top.

Today OnWindowCascade just calls m_pMdiArea->cascadeSubWindows(). The area's cascade sizes each window from its size hint, and our entry windows give no useful one, so they collapse toward title bars. The existing test only checks that the positions differ and that the windows intersect, so it never catches this. Rather than tune size hints on every child widget, I lay the windows out myself. I walk subWindowList in StackingOrder so the active window ends up last and on top. I skip hidden and minimized windows, and restore maximized ones first. Each window steps down and right by the client widget's y offset, which is about one title bar, with at least 8. All windows share one size: the viewport less the total offset, floored at 200 by 150. If no windows qualify, nothing happens.

The test should pin down the result. The first window sits at the origin. The second has equal x and y offsets that are greater than zero. Both are the same size and more than half the viewport in each dimension. They still overlap, and the second stays the active child.